The Backend benchmarks each build their own demo world: a demo transport, a Backend on it, a wait until it settles, and optionally a swap to the large benchmark document. They also each spell out the "128 sources, 16 devices" / "demo world" labels. These copies have already drifted: one waits for the Backend's first state and the other does not. The world setup and its label should be defined once and shared, so every benchmark measures the same starting world. Benchmark names, arguments and reported labels should stay as they are.

In this file, `World` creates a `DemoTransport(true, true)` and a `Backend` on it, starts the transport, and runs until `backend->ready()` and `settled(*backend)`. With `large` it sends a `setConfig` edit carrying `largeDocument(backend->config())`. It calls `qFatal` unless the Backend settles with exactly 128 sources. A file-local `worldLabel(int64_t)` turns `state.range(0)` into the label. The list-model benchmark file has nearly the same struct, but its wait also requires `backend->haveState()`, and it writes the label strings inline. That difference is the drift: two copies of one setup, already disagreeing about when the world is ready.

The shared bench header already holds `ensureApp`, `runUntil`, `settled` and `largeDocument`, so the world belongs there too. I'm adding a `DemoWorld` struct with the stricter wait, which includes `haveState`. Next to it goes a `worldLabel(bool)`. The header then needs the demo transport header and `<memory>`, and it names the transport as `qv::ui::DemoTransport`. This file needs nothing beyond the demo world, so `World` becomes a plain alias for `DemoWorld` and the benchmark bodies stay untouched apart from their `SetLabel` calls. The list-model file needs its `listSignals` counter and the extra `getState` request in the large case, so it derives from `DemoWorld` and keeps only those additions. I could have left this file's looser wait in place behind a flag. But one definition of "ready" is the point of the change, and a flag would keep the drift alive.

Because the shared label takes a `bool`, each `SetLabel` call here passes `state.range(0) != 0`. The label strings are the same two as before, so reports read the same. One behavioural change follows: this file's setup now also waits for the first state before timing starts. Setup runs outside the timed loop, so only startup gets a little longer. If the demo engine ever fails to deliver a state, this benchmark will now hit `qFatal` where it used to go on.

To check the change, every benchmark in both files should still build and run for both range values. The labels should match the old text. The large world should still pass the 128-source check. In the list-model file, the counter should still be reported through `report`.